When the converter is asked to clean up a structure, a failed minimisation can leave coordinates that are NaN or infinite. This happens, for example, when two atoms sit in the same place. Those values are copied into the structure and written to the output file as if they were valid, and the run reports success.

A non-finite energy or coordinate should stop the run. The user should get a clear message naming the input, saying why it failed and that nothing was written, and the exit status should be non-zero. More generally, a coordinate that is not a finite number should never be written to an output file.

Today `cleanUpFragment` builds a `CleanUp` and runs it until it converges or reaches `ModelCleanUp::MAX_STEPS`. If the clean-up is ready, it copies every position back into the fragment. It then returns the lower-cased text from `Chem::describeCleanUp`. It never looks at the energy or the positions. `runConverter` prefixes that text with "; " and goes on through optimisation and writing. When the force field blows up, for instance because two atoms coincide, NaN or infinite coordinates go straight into the fragment and then into the file, and the exit status is 0.

I want the clean-up to report failure rather than a description. A string return can't carry both a summary and an error without some awkward convention such as an empty string meaning error. So I am changing the function to return a bool, with `summary` and `error` as out-parameters. The header comment needs to say this: on false the fragment is untouched and `error` is set. To keep that promise, the checks run before anything is copied. First I check `cleanUp.energy()` with `std::isfinite`, and the message suggests two atoms in the same place, since that is the likely cause. Then every component of every returned position is checked. If the clean-up is not ready, nothing is copied and the call still succeeds with a summary, as it does now. Because the signature is declared in a shared header, any other callers need a look and an update.

Checking only inside the clean-up would not cover the general rule. Non-finite coordinates could also come from the optimisation step or from the input itself. So just before the single-structure output is written, I add a separate check over all atom positions with the same "nothing was written" wording and exit status 1. I keep the clean-up's own check as well, because its message is specific and it stops the fragment from being changed. The conformer-search branch writes and returns before that final check, so its output is not covered by it; that path probably deserves its own look later. `<cmath>` is needed for `std::isfinite`.

Tests should cover several cases. Cleaning up a structure with two atoms at identical positions should return 1. It should print the input name, the clean-up error and "; nothing was written", and it should produce no output file. A normal clean-up should still print the lower-cased summary after "Wrote …". If I can construct one, a case where a non-finite position reaches the writer without a clean-up should hit the final check with its message and exit status 1.